The main window exposes its exercise state as public fields: interval count, range, repeats, the tally of ticked intervals, the test start time, and the row and end timers themselves. Tests, including the startup tests, read and depend on those raw members. That ties every test to the window's internals and lets any caller change the state without the window knowing. The tone-row rules, the playback timing and the results should sit behind the window, and the window's own state should be read-only from outside. The startup tests should still check the same startup values through that narrower surface.

Right now Window1 holds the whole engine as public data members. The startup tests check NumInts, LastNumInts, Range, repeats, IntSelTally and TestStart directly. They also reach into TRowTimer to confirm the tempo gives a 1000 ms interval, which is why they include the AccurateTimer header. The trouble is less with this file than with the coupling. Any test can write these fields, and anything that knows the timer class can poke the timer. So the window cannot guarantee its own consistency, and the timer cannot be swapped for something deterministic.

The header is being reshaped. The row and the playback move into engine objects (ToneRow, Sequencer), with ResultsSeries already there, each reachable through an accessor. The window's own scalars become read-only getters, with setters only for Highlight and StatsOpen, which other windows legitimately change. I could have kept the fields public and wrapped only the timer. That would leave the same write-anywhere problem, and the generation and playback tests already want to drive row() and the sequencer directly. So moving everything at once is cleaner than doing it piecemeal.

For this startup test the edits are mechanical, but they need care. NumInts, LastNumInts, Range, IntSelTally and TestStart become calls. The repeat count and the timer period now come from sequencer(): repeats() should still be 2, and periodMs() should still be 1000 to match the SliderTempo value of 2100 and the "60" label. IntSelTally stops being a stored member and becomes a const function. It probably counts the ticked IntSelBox controls, so the expected 12 at startup has to hold from the checkbox state alone. The AccurateTimer include goes away, because nothing here touches the timer any longer. In the click-before-window test, the NumInts check changes the same way.

Elsewhere the generation and sequencer tests also need rewriting. They index w->NOffset and ActualNote, and they step TRowTimer by hand. Those reads move to row() and to a sequencer-driven way of running playback. The invariants that lived in the generation tests probably belong in engine-level tests against ToneRow. The startup test should keep pinning exactly the observable startup state: 4 intervals shown, range 12, a 1000 ms period, 2 repeats, a tally of 12 and a valid start time. That way the refactor cannot silently change defaults.